A termination signal that arrives while the program is still starting, before the manager's Run sets up its handler, goes unheard. Such a signal should end the start, or cancel an automatic backup with the usual "cancelled" line and status, just as it does once the run is under way.

Today TTerminationHandler owns its own TTerminationSignals and is only created in TBackupAppManager::Run. Everything before that is deaf to SIGTERM and its kind: opening the display, preparing the Wine prefix, and building the forms. So a scheduler that stops an automatic backup early gets no cancelled line and no Cancelled status. The fix is to catch the signals in main from the start and hand that same object down through StartApplication to the manager. The handler then listens on it, so signals received meanwhile are delivered once it connects. I will not create a second catcher at Run, because two catchers would race for the same signal. When no object is passed, the handler keeps catching the signals itself.

main needs an endRequested check at the start points, and it has to be given to TDisplayStart too. For an automatic backup it prints the line and returns the Cancelled status; otherwise it returns 0, as closing the program does. The application object must outlive the notifier, so it is declared first. The cancelled line should be factored into BackupCancelledLine so both paths say the same thing. Tests should pin down two cases: a signal sent before Run yields Cancelled plus the line in automatic mode and 0 otherwise, and one taken during the run still cancels once.